The input dialog tests force the dialog to become the active window and wait for it before typing. This is flaky on headless or strict window managers. It also leans on an activation call that newer Qt deprecates. The tests should pass without window activation.

Two tests currently call QApplication::setActiveWindow(dlg) and then wait with QTRY_VERIFY until dlg->isActiveWindow() holds. Only after that do they use helpers like verlasse_mit and klick_links on the dialog's children. Activation is up to the platform. Under an offscreen platform or a window manager that refuses focus stealing, the wait can time out, so the test fails for reasons that have nothing to do with the code. The call itself is also discouraged in recent Qt. I plan to drop both statements rather than swap in QWidget::activateWindow plus qWaitForWindowActive, because that would keep the same dependence on the platform.

This only works if verlasse_mit still makes the field lose focus and fire its editing-finished handling without an active window. It probably does this by sending focus events directly, but that needs a look before I rely on it. The tests themselves should go on checking the same things, such as the step count and D following a new temperature, without any window activation.